The C++ sources do not follow one layout. Wrapped arguments line up under the opening bracket. Braced lists are packed into aligned columns. Short functions sit on a single line, and trailing comments are padded into columns. As a result, a small edit such as renaming a parameter or lengthening a message re-indents several neighbouring lines, and reviews fill up with whitespace noise. The code should be laid out by one agreed formatting style everywhere, including the condition builder, the journal report and its header. Behaviour must not change at all.

The condition-building code and the journal report are currently formatted by hand or by older formatter settings. When a call does not fit, its continuation lines are aligned under the opening parenthesis. The error messages in buildCondition are a clear case: the `.arg(...)` tails are pushed far to the right so they sit under `QStringLiteral`. The `Aliases` table and the report `headings()` list are bin-packed into padded columns. `rowText` is a one-line function, and the `net` field comment in `ReportRow` is padded to line up with the comment above it. All of these alignments depend on the length of some other token. Renaming anything re-flows its neighbours, and that is where the review noise comes from.

I want layout that does not depend on bracket positions. Wrapped arguments get a fixed continuation indent of four spaces. When a wrapped expression continues a binary expression, it breaks before the `+` rather than after it. Functions always get their body on separate lines. Trailing comments keep a single space. Braced initialiser lists that end with a trailing comma, such as `Aliases` and `headings()`, go one element per line. The `knownOperator` list has no trailing comma, so it stays packed, just without column alignment. Declarations such as `drawCells`, `JournalReport::draw` and `writePdf` follow the same rule: either break right after the opening parenthesis and indent, or keep the first argument on the line and indent the rest by four.

Editing each site by hand is tempting but would drift again. The right move is to settle the formatter settings for the project and then run the formatter over the affected sources. Then the result can be reproduced and checked automatically. I also considered keeping bracket alignment and only shortening the long message lines. That still leaves the re-flow problem in place, so I am dropping alignment entirely.

The main risk is semantic, not visual. Several things must come through byte-for-byte. The Cyrillic message text must be unchanged. The two adjacent string literals in the "last row joiner" message must still concatenate into one literal before `.arg(r.joiner)` applies. The `.arg` calls must still bind to the `QStringLiteral`, not to the whole `rowText(n) + ...` sum. In the `parts <<` line, the new break before `+` must not change how the parenthesised ternary groups; it is still one operand of the same chain. The `ReportRow` comment about `RESFIELD_1` must stay attached to `net`.

Beyond these sources, the other C++ files in the project probably need the same pass. Otherwise the style is applied only partially, and the next unrelated edit will reformat them anyway. I still need to check whether any build or CI step runs a format check that would need its settings updated too.

For verification, I am not writing a new unit test, because nothing observable changes. The existing tests for buildCondition error messages and for the report layout should pass unchanged, and they pin the message strings exactly. Running the formatter a second time should produce no changes, which shows the output is stable. Comparing the compiled objects, or at least the token streams, of the files before and after would confirm that only whitespace moved.